The best-score file is handled too naively. The last line is taken from 100-byte reads, so a trailing blank line, an overlong line or an editor's byte-order mark can reset the record to zero. A file that exists but cannot be read is treated like a missing one, so the next save can overwrite a record the game never saw. Two games saving at once can each replace the other's better score. A save fails outright when the folder refuses new files even though the file itself is writable. None of these failures is reported. Records should survive all of this, with problems stated once on stderr.

Today `HighScoreFile` has only static helpers. `Read` returns false for a missing, irregular, unreadable or empty file, and the caller cannot tell these cases apart. `ReadStream` keeps the last 100-byte `fgets` chunk, cuts it at the first NUL and parses it like `atoi`. So "5\n\n" reads as 0, and a line longer than 99 bytes is read from its tail. `Write` creates path plus ".tmp", fsyncs it, renames it over the file and fsyncs the directory. `ZarvoMain::SaveHighScore` calls it whenever `score > highScore`, where `highScore` is the value read when the game started, so a higher score another game saved since then is silently lost. Every failure is silent.

I'm turning this into an object that holds the path, a `known` flag and the last message it printed. `Load` clears stale temporaries and reads the record. `Read` now returns a three-way `Reading`: Value, None, or Unknown with a reason. An Unknown record blocks every later save of that object, because replacing a file we could not read destroys data. `Save` takes the folder's lock, reads the record again and writes only if the new value beats it. It falls back to writing in place when the folder will not take a new file but the file itself is writable, and it says so once. `Say` suppresses a message that repeats the last one. In `ZarvoMain`, the "Game Over" and "Game Exit" messages move after the save. I still need to check that `record` is declared as a member and that its constructor gets "highScore.txt".

Reading moves to `ReadTail`, which looks only at the last `kTailBytes` (65536) bytes so a huge file cannot stall the game. Lines end at a newline or a NUL. The last line with any non-blank byte counts, and a leading UTF-8 BOM is skipped. If no such line exists, the answer is None only when the window starts the file. It is Unknown if the chosen line might have begun before the window, meaning the line end before it does not fall inside the tail. Parsing stays `atoi`-like but clamps to the int range through `ParseNumber`.

Tests should pin `ReadTail` against the whole-file reference `Expected`, especially around the tail boundary, BOMs, NULs and whitespace-only lines. End-to-end tests through the real MainLoop should cover symlinks, unreadable modes, folders without write permission (set up via shell commands and fsuid), and a competing game's better record surviving our save.